Photos taken on phones in portrait are usually stored landscape, with an EXIF orientation tag (6, or 8 when the phone was held the other way) saying how to turn them. The disc view shows such pictures lying on their side, which is the first thing anyone notices when pointing the app at a folder of phone photos. These pictures should appear upright on the disc, with each part of the image where it belongs in the upright picture. There should also be an on-screen test that catches any regression, using both orientation 6 and orientation 8.

The existing Xvfb test checks that a picture is risen onto the circles upright and not mirrored, but that picture carries no orientation tag. Nothing covers JPEGs whose pixels are stored rotated with an EXIF orientation of 6 or 8. Such photos probably come through the loader with their raw pixel layout and get mapped onto the disc sideways. The fix belongs in the decoding or upload path. The likely approach is to read the orientation tag and rotate the pixels, or the texture coordinates, before the picture reaches the disc. That is better than special-casing the disc geometry, because every consumer of a picture should see it upright. Whether the rotation happens on the CPU or through texture coordinates still needs a look, and so do how width and height get swapped for aspect handling.

For the test I want fixtures under picture-encodings in the build directory, orientation-6.jpg and orientation-8.jpg. Once upright, each should show red top-left, green top-right, blue bottom-left and yellow bottom-right. Using distinct colours in all four quarters means a 90° turn either way, a 180° turn, or a mirror each produce a detectable mismatch. Testing both tags catches the common mistake of rotating 6 and 8 the same direction.

Each case copies its fixture into its own test folder and seeds srand with 11 for determinism. It builds a TentaclesHolder on that folder, waits for pictures, and advances to TentacleCycle::Showing. Then it samples four points at 0.2 of the way from disc[0] toward disc[1] (right) and disc[11] (up). Thresholds stay loose, with the file name streamed into each expectation, so JPEG artefacts and blending don't cause flakes and a failure names its fixture.